When a stored calibration's points do not span the board in both directions, the doctor cannot give a useful diagnosis. This happens when one axis is stuck, when touches fall along one line, or when the values are ones no board sends. The doctor should report this case as a problem. It should also tell the user to check the axes move before recalibrating.

Right now judge_calibration takes find_misclick's result and returns ok when it is -1. Any other value becomes a problem. A value of zero or more is worded as "target N of count does not fit the others", and other values probably get the same-spot wording. Points with a stuck y, or points all along the diagonal, can each fit their neighbours. So they do not show up as a bad target. I am having find_misclick return a separate MISCLICK_FLAT value for these sets. This function has to catch that value before the generic branch. Otherwise it would hit the off >= 0 test or be reported as a same-spot touch, which would be misleading.

The message says that the count points do not span the board in both directions, so the pen cannot be mapped. The advice is to run whiteboard-doctor --watch and confirm x and y both change, then recalibrate with kRecalibrate. The doctor tests should pin down this exact text for four points with y stuck at 1999. They should also cover nine points that include INT_MIN and INT_MAX, so extreme values land in the flat case and do not overflow. The misclick tests should cover a stuck y, a stuck x with noisy y, and a diagonal.